`vantrel-device watch` and `vantrel-device log -f` run until they are stopped, and nothing holds them to how they should behave. `watch --json` should print the status once at start and again when something changes, such as a `set batteryLevel=33`. It should then go quiet rather than keep redrawing. `log -n 1 -f` should print the last line, then each appended line, and keep following after the log file is renamed away and replaced, as a rotation does. Both should exit with code 0 on SIGTERM, since that is how scripts and supervisors stop them.

The existing CLI tests go through helpers like `device(running, {...})` and `status(running)`. These run a command to completion and hand back its exit code and output, and `waitFor` polls a condition up to a timeout. That fits `set` and `status`, but `watch` and `log -f` never finish on their own, so they cannot be tested that way. I need a harness that starts the program and reads its output while it runs. It then has to stop the program the way a user or supervisor would, with SIGTERM, and report the exit code.

I fork and exec the binary myself instead of using something like popen. popen gives no pid to signal, and pclose blocks until the child exits. I create the pipe with `pipe2` and O_CLOEXEC, then `dup2` the write end onto stdout in the child. The duplicated fd 1 does not carry the close-on-exec flag, while the originals close at exec. The parent keeps the read end in a `platform::Fd`. `readUntil` wraps `waitFor`. On each poll it drains whatever is ready without blocking, using `poll` with a zero timeout and then `read`, appends it to a running text, and tests a predicate against it. `terminate` sends SIGTERM and waits up to 10 seconds with WNOHANG, then falls back to SIGKILL so a hung follower cannot hang the suite. The destructor calls `terminate`, so a failed assertion still reaps the child. An exit by signal reports -1. A program that dies from the default SIGTERM action therefore fails the check: the commands have to catch the signal and return 0.

For `watch`, I wait for the first line, do a `set batteryLevel=33`, and wait until the last complete line parses as JSON with `/battery/level` at 33. The subtler check is that the output comes to rest. If fetching the status for a redraw touches whatever `watch` listens to, each redraw triggers the next and the loop never ends. I pin this by requiring that the line count stays the same between two consecutive polls within 10 seconds, with fewer than 20 lines in total. Whether the current implementation has such a feedback path still needs a look at the watch code. It probably matters most if reading the status writes anything under the device directory.

For `log -f`, I start with `-n 1` and expect exactly one line first. I then append to `var/log/syslog` and expect the new text. Next I rename the file to `.old` and write a fresh file with a different line. A follower that keeps reading only its open descriptor would never see that line. So the implementation has to notice the name now points to a different file and reopen it, probably by comparing inode or watching the directory. That part of the log command still needs checking.

An edge case in `lastLevel`: the text can end mid-line, so I cut at the last newline before taking the final complete line. `text()` goes into failure messages so a mismatch shows what was actually printed. The test file needs `<fstream>` for appending to the log and `<functional>` for the predicate parameter. The poll, signal, wait and fcntl headers are probably already included, but I should confirm.

What the test pins down is what a user observes. That means an initial print and a print on change, then quiet, exit 0 on SIGTERM, and following across rotation. It leaves open how each command detects changes.